The page canvas only works with the main frame's view. It needs to serve the view of the in-place frame as well. That view must draw the page, size the scrolling and bind the print and PDF commands the way the main view does, without copying that code.

Right now PageCanvas takes an ImbrelView* and calls into it for the model, the drawing and the scroll sizes. ImbrelView::OnDraw renders the display image at its scale and draws the tracker unless the canvas is tracking. UpdateScrollSizes sets the virtual size from the image. ViewOutput is tied to a wxView and uses it both to bind commands and to find the owning frame. An in-place frame's view can't reuse any of this unless it is an ImbrelView. So I'll give the canvas a small abstract host interface with Model, OnDraw and UpdateScrollSizes. ImbrelView implements it, which means including the canvas header in place of the forward declaration.

The drawing and scroll-size logic moves into free functions so that any host can call them, rather than being copied. ViewOutput takes an event handler plus a callback that returns the owner window, and it still falls back to the top window when that callback yields null. ImbrelView keeps its null guards: nothing is drawn when there is no model, and the scroll size is left alone when the canvas or model is missing. Tests should pin down two things. The scaled virtual size should be the image size for a 100% scale and scaled by the scale for any other scale, and an empty image should give a zero size. The selection should stay hidden during tracking.